When the ledger generator is run a second time into an output folder that already holds an earlier run, any higher-numbered part files from the earlier run stay behind. For example, a run with a small part size leaves -000001 files, and a later single-part run does not replace them. Anyone who opens the folder then sees a mix of old and new ledgers and cannot tell which belong together. The generator should name every such leftover part file on its error output, including the GIB- counter-signed ones, and leave them in place rather than delete them.

Today a run writes its parts and exits 0, and nothing checks what else is already in the target folder. A first run with "--part-size 0.2" over 120 entries splits the company ledger into several parts. A second run with the same 120 entries and no part size writes only the -000000 files, which replace the old ones, but the -000001 files from the first run stay untouched. That matters most for GIB-prefixed KB berat files, because they look just as official as fresh ones.

Deleting the stale files would be the obvious alternative. I don't want the generator removing files it did not write in this run: the folder is the user's, and a mistaken glob could destroy real data. So the behaviour I want is to report each leftover file by name on stderr and still exit 0. The user decides what to do with it. The generator side needs a look: after writing, it has to compare the part files present in the output folder against the set it just produced, covering both the plain journal and ledger parts and the GIB- berat names.

The edge cases the test has to pin down are these. A part that was overwritten in this run, such as -000000, is not a leftover and must not be mentioned. That is why the test asserts that stderr does not contain "-000000.xml" at all. Both the taxpayer Y part and the GIB- KB berat part at -000001 must be named, using the same prefix the company scenario uses. The leftover file must still exist afterwards, so that reporting never turns into cleanup. The test is rerunIntoSameFolder_namesLeftOverParts, working in its own "rerun" subfolder of the temp dir. It uses QVERIFY2 on the first stderr check so that a failure prints the actual stderr.

While I'm in this file I'll tidy two small things. The approvedBerat data function loops over QString and then calls qPrintable on each one just to build the row name. Iterating over const char* is simpler: the literal goes straight into addRow, and the QString is built only for the column value. In attachments_arePdfsInJournalOnly, the separate split reference and its non-empty check add nothing. The loop already requires exactly 3 PDFs across the split scenario's parts, and that count cannot be reached if parts is empty. Both tidy-ups leave the tests' meaning unchanged.